The core headers now live in subfolders: text, files, config, types and system. The fuzz seed writer still includes RConfigFile, RDefFile, RINIFile, RPackFile and RXMLFile from the flat core path, so it no longer builds. Its includes need to point at the new locations so the fuzz seeds can be generated again.

The seed writer takes a FOLDER and optional packs. It writes the first inputs of each fuzz target using the engine's own writers, and it pulls five core headers from the top-level core directory. Those headers have moved. RConfigFile is now under config, RPackFile under files, and RDefFile, RINIFile and RXMLFile under text. The old paths no longer resolve, so this tool fails to compile along with every other caller that still uses them.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. The rest of the engine, tests and fuzz targets are switching to the new paths in the same way, and forwarders would only hide stale includes. The game and platform includes in this file keep their current paths, and nothing else in the file needs to change. The check is a full build, including the fuzz and tool targets. Those are probably compiled only in some configurations, so it is worth confirming they are enabled. A quick run of fuzz_seeds into a temporary folder would also show that its output still comes out as before.